The import check that refuses a file whose sheets are cut by a line end catches only a single CR or LF, or one CR LF, typed into a field. When several line ends stand in a row inside a sheet, the pieces are no longer next to each other: empty lines stand between them. Examples are CR CR LF, LF CR, LF LF, or an editor's wrap. The file then gets read as sheets it does not hold. Such files should be refused before anything is stored, in the first sheet or any later one. Empty lines between whole sheets must still be accepted.

Today `ForeignLines::add` walks back over `recent_` only while each remembered line is the one directly before the next (`it->lineNo + 1 == next`). It builds `joined` by adding each piece's length plus its `ending`. That covers one line end in the sheet and nothing more. When CR CR LF or LF LF splits a sheet, the reader yields an empty line between the pieces. That line breaks the lineNo chain, so the pieces are never joined and tested against the sheet lengths.

I want the join to step over empty lines that hold only line ends. I'll store each `Seen` line's file `offset`. A static `follows(before, lineNo, offset)` then says whether a line is the next piece. It must be the next line, or the gap must be made only of line ends: for the k lines between, the bytes between are at least k and at most 2k, since a CR LF counts as two bytes. The joined length is then simply the end of the current line minus the first piece's offset, which takes back every line end and empty line between. I won't just drop empty lines from the lineNo check. A real empty line between whole sheets, or after a trimmed line, must still refuse nothing, and the byte-count bound together with the fit test keeps that.

The header comment on `foreignLinesError` and the `join` comment need to say "line ends" in the plural. A test should cover several endings (LF, CR, CR LF, CR CR LF, LF CR, LF LF, CR CR, LF LF LF, CR LF CR LF). It should cut in place of characters and also put in, in the first and a later sheet, and check both fixed and longer layouts. It must also pin that the same endings between whole sheets, and after a trimmed line, pass. The shared line forms also gain two-in-a-row cut forms.